The RTF reader ignores the style sheet. When a paragraph says \s1 or a group says \cs10, the text gets none of that style's formatting, so headings lose their size, weight and alignment. Named styles should apply as if their formatting words were written at that point, including anything inherited through \sbasedon. Words written after the style reference must still override it. Unknown style numbers and styles based on themselves must not break the import. Table styles and other groups inside a style entry should not leak formatting. Documents from Word lean heavily on styles, so this matters.

Right now controlWord flushes pending bytes and switches on the word's kind. There is no handling for a \stylesheet destination, so the sheet's contents are probably skipped or thrown away. A \sN or \csN in the body probably reaches m_text.value as an ordinary value, where nothing uses it. So a document that puts all its heading formatting in \s1 comes out as plain text. The font table already has a similar pattern: an m_fontTableDepth marks the level of the table, and groupStart opens a new entry whenever a group begins at that level. I will follow that pattern for styles, with a new StyleSheet destination in RtfState, an m_styleSheetDepth, and a stylesheet object m_styles. It records each entry's words, its number, whether it is a character style, and its \sbasedon.

Entries can end in three ways: a new group opening at the sheet's depth, a ';' in the entry's text, or a StyleSheet group closing. The last two often happen together, as in "heading 1;}", so endEntry must tolerate being called twice. The destination case for the sheet also starts an entry right away, to cover entries that are not wrapped in a group. Inside the sheet, every known word except a destination goes to m_styles.word. A destination word turns the group into Skip, because the groups inside a style, such as \keycode, hold none of its formatting. Groups that become Skip do not end the entry when they close, because groupEnd only checks for StyleSheet groups.

For applying a style I want to replay the stored words, not build a format object. The flag, toggle and value handlers already know how to turn \qc, \sb240, \b or \f1 into block and character formatting. If I rebuilt that mapping inside the stylesheet, it would drift away from the real handlers. So I will pull the kind switch out of controlWord into an act function that takes the word, hasParameter and parameter. A new applyStyle will feed each word from m_styles.wordsOf(number, character) through act. Because the words are applied at the point of \sN, anything written after it, such as "\s1\b0", naturally wins. For \cs inside a group, the formatting ends when the group pops.

The risky part is recursion. If wordsOf ever returned \s or \cs, act would call value, which would call applyStyle again. The stylesheet must return only formatting words, resolved through the basedon chain. It must also guard against cycles like \s3\sbasedon3 and give an empty result for an unknown number like \s9. I need to check that wordsOf does all of this. Table styles written as \*\ts11 should be ignored, but exactly how depends on how an unknown word after \* is treated, so I need to check that too.

Some small cleanups go with this. The literal-brace case can use QByteArray(1, c). The \~, \-, \_ and \t symbols can share one append with a mapping to U+00A0, U+00AD, U+2011 and tab. flush() is a one-line wrapper and can move inline into the header. text() also needs a StyleSheet case that ends the entry when it sees ';'. The header needs new declarations, and the word table needs ids for Style, CharacterStyle and StyleBasedOn.

A test should build a sheet with several cases: a heading style with spacing, centring, bold and size; a subtitle based on it that adds italic and right alignment; a \*\cs10 character style with underline and a second font; a self-based style; and a table style. The body should check that centring, the 16.0 top margin and 16pt bold all apply, and that inherited bold reaches the subtitle. It should check that \b0 after \s1 gives normal weight, and that underline covers only the \cs group. It should also check that the looped style still gives 9pt and that the text of every paragraph, including the one with an unknown style, comes through.